With a species table, the cell step currently reads, range-checks and works out the weight law for the pair's table entry at every single pair. A cell usually draws many pairs from the same few species pairs, so the same entry gets looked up, validated and turned into a law (with its factor, inverse square and exponent) over and over. Each entry should be read and checked once per cell, at the cell's first pair that uses it, and reused for that cell's later pairs. The guarantee against a table rewritten mid-call must still hold, and the documentation should describe when entries are read.

Right now, when `interactions_->tableSize` is non-zero, `model_weight` computes the entry index from the two species. It copies `interactions_->table[entry]` into `pair_model_`, runs `describe` and `parameter_out_of_range`, calls `check_model` on failure, and then `take_law`, which calls `law_of` and spreads the result over four members. All of that repeats for every pair, even when a cell's pairs nearly all hit one or two entries. The copy-then-check step exists so a concurrently rewritten table can end the call but never yield a non-finite weight or angle. Any cache has to store the checked copy, not a pointer into the caller's table.

I'll keep a small per-cell cache: a fixed array of `TableEntry` (the copied model plus its `PairLaw`) for entries below `kKeptEntries`, which is 16, with bit e of an unsigned `kept_` marking entry e as filled. Entries at or beyond that limit go into one spare slot and are read again at every pair, so a large table still works, just without reuse. A hash map or a full table-sized cache would allocate or grow with the table, and a fixed bitmask is cheaper and bounded. To store the law by value, `PairLaw` moves into the step header, and the models header includes that header instead of the public one. The four `law_*` fields collapse into one `law_` that is passed straight to `pair_weight`. `model_` points into `entries_`, which lives as long as the step does.

`kept_` has to be cleared at the start of every cell, which I still need to check. Otherwise a table rewritten between cells would be missed, and the documentation promises a read at each cell's first pair. Both header comments need rewording to match. Tests should check that results for a repeated species pair are unchanged. They should cover a table of more than four species, so some entries fall past 16. They should also confirm that an out-of-range entry still returns `COLLIDE_INVALID_ARGUMENT`.